The test kit has two separate ways to break system calls in the tools under test: one injects a single named fault, the other refuses calls. Each named fault also fixes its own outcome, such as a failed flush, a failed rename, or a termination signal on create, so a test cannot say which error or signal it wants. I want one fault-injection facility whose faults carry their own errno or signal and can be combined. Tests should then state their outcome explicitly, for example EIO, or SIGTERM on create.

Today testFinishedEncodeKept takes its fault as a QByteArray data column ("fsync-folder", "fsync-file", "rename"). It builds a TestKit::InjectedFault from that single name inside a scope around the afconvert run. It then expects WorkingFile::kKeptExit and a kept file, either kept.m4a or kept.m4a.partial. The interrupt test uses a dedicated "term-on-create" name, so the signal is baked into the fault's name and not chosen by the test. Refused calls live in a separate header that several other test files include. That leaves two overlapping mechanisms, and neither lets a test pair a call with the specific errno or signal it should produce.

I am folding both into a single header and making the constructor take a list of (name, code) pairs. The flush and rename cases become {fault, EIO}. The create case becomes {"raise-on-create", SIGTERM}, which separates the action (raise a signal on create) from which signal is raised. Keeping a per-scenario fault name like "term-on-create" would repeat the problem for each new signal or errno. I am switching the data columns from QByteArray to QString to match the pair type. The EIO constant needs <cerrno> here, and <csignal> is already included for SIGTERM. Every file that includes the old headers must switch to the merged one. One other test also passes EIO now, and whether it includes <cerrno> still needs a look.

The tests should keep pinning the same outcomes under the new spelling. For each fault the tool exits with kKeptExit and the encode stays under the expected name. After SIGTERM on create, the folder holds only in.wav, with no partial or hidden leftovers. The fault must also stay scoped, so nothing leaks past the block that constructs it.